After a cleaning run, a cache item that the cleaner refused before removing any of it still stays selected. The next "Clean" asks for it again and counts it, and the same rule refuses it again. Such items should stay listed but become unselected, so a repeated clean only covers what can actually go.

In the cache flow's report handler, each report passes through applyCleanReport and then applyRemainingSize for every category, matched by item.path(). A refused item therefore keeps its size and its selection. The report now carries isLeftUntouched, and a new deselectUntouched helper clears the selection of the item whose key equals report.path. In the same category loop I pull the path lambda into a local and pass it to both applyRemainingSize and the new helper. That keeps the key identical in both places and avoids writing the lambda twice.

I'm deselecting rather than removing the row. The item still exists on disk, so dropping it from the list would misstate what is there. The helper does nothing unless the flag is set, so gone and partly-removed items behave as before. Folder, large-file and duplicate flows need the same call. A test should clean a refused path and check that its row is still listed, that it is deselected, and that it is left out of the selected total.